The Language entry in the system menu opens an empty page. Its only content is the shared SetupPage base, and it does not even get the Back button the other pages have. Users need a real page for choosing the interface language, and it should be built like the other menu pages.

Right now LanguagePage is a stub declared inline in this menu header. Its constructor only forwards to SetupPage and it has no content. The neighbouring pages, such as information, password and power, each live in their own sysmenu header, and this file just includes them. Adding the language UI inline here would bloat a header whose job is to tie the menu together. So I'll move LanguagePage into its own sysmenu/languagepage.h, with an implementation file next to it, and include that here alongside the others. InterfacePage stays inline for now.

The new page should get the top-right Back button to the menu so it isn't a dead end. Probably it calls addMenuBackButton or does the equivalent itself; I'll check how the other pages wire it. The new source file also has to be added to the build so Q_OBJECT moc runs on it. Anything that constructs LanguagePage should keep compiling through this header's include. A test should check that opening Language shows the language choices and that Back returns to the menu.